The Event tests spend a separate test on a single point: a handler that throws stops the handlers after it. That point belongs with the ordering test, which already raises through a list of handlers that includes one without a function. I want the ordering test to also show what happens when a handler throws partway through a raise, and then the standalone test can go. The suite gets shorter and still pins the same behaviour, next to the ordering it depends on.

Today there are two Event tests where one would do. CallsHandlersInTheOrderTheyWereAddedAndSkipsThoseWithoutAFunction adds handlers "a", a null one and "b", raises 7 and expects {"a7", "b7"}. ThrowingHandlerStopsTheHandlersAfterIt builds its own Event with one throwing handler and one counting handler. It expects Raise(1) to throw std::runtime_error and the count to stay at zero. The throw case is really a statement about how far a raise gets along the ordered list, so it fits in the ordering test.

I plan to append two handlers to the ordering test. The first throws only when the value is 1. The second records "c". A raise of 7 must reach every handler, giving a7, b7, c. Raise(1) must throw, and the calls list must show a1 and b1 but no second "c". The final expectation is {"a7", "b7", "c", "a1", "b1"}. This pins that the handlers before the throwing one still run, that the exception reaches the caller, and that nothing after the throw runs.

Making the throw depend on the value is what keeps the first raise useful. The earlier handlers' output shows up in the same vector, so the recorded sequence is the evidence for where the raise stopped. A comment above the test states the rule. The file now needs <stdexcept> included explicitly. The standalone test goes away.